The main window builds every settings page (buttons, DPI, lighting, performance, macros, system) as soon as it opens, even though most sessions never visit most of them. I want each page built only when it is first needed, either by opening its tab or by code asking for it. A page opened late must still show the current state. That includes a profile switch made before it was opened, an imported profile, and anything the device worker reported in the meantime, such as a level picked with the mouse's DPI button or the firmware version. No page should show stale data.

Right now CreatePages builds all the pages up front. It makes the ButtonPage, DpiPage, LightingPage and PerformancePage, calls Build on each page's container control, then calls CreateSystemPages and CreateMacroPage. The routing depends on every page existing: SplitById holds plain references to the two pages it chooses between by control id, for example the DPI page below kFirstPerformanceId and the performance page from it onward. The getters on DeviceMainDlg just return the pointer held by the stored unique_ptr. Deferring construction therefore has to change the routing and the getters as well as the creation.

I want the store to be the single source of truth for a page that has not been built. I could queue pending updates per page and replay them on first open, but that duplicates state and is easy to get wrong. The alternative is to let every profile change, import and worker report land in DeviceDataDB as it already does, and have a page read the store when it is built. So each getter builds its page if needed and then returns it. It returns null only before the window's controls exist. SplitById takes two callables that return a possibly-null page. A notification for a page that does not exist yet returns 0 and does nothing. The system route gets the same treatment, split at kFirstSystemId between the pointer panel and the system settings. I also need to let tests ask whether a tab's page has been built, so they can check that nothing was built early.

The risky cases are the ones where the view used to push values straight into a live page. The worker's DPI-button report and the firmware string used to go to controls that always existed. Now they must reach the store even when the page is missing, and the view must not crash on a null page. Profile switching and import used to refill pages that were already built. They have to leave unbuilt pages alone, and those pages must still pick up the new profile when they are first opened. Wiring between pages is another risk: the button page's macro box follows the macro page, and that has to work whichever of the two is opened first.

Several existing tests need attention. The factory-reset refill test works with controls on the macro and system pages, so it should open those pages first, as a person would, before changing anything. The macro-box test should run in both orders. I will probably also want a helper that opens a tab the way a click on the strip does.

The new tests should fix the contract using the DPI page's active level, because that level tells profiles apart. The setup stores five levels in both profiles. One test gives profile 1 level 2 and profile 2 level 4, switches to profile 2, checks that tab 3's page is still unbuilt, and then expects GetDpiPage()->CurrentLevel() to be 4. A second test exports profile 1 at level 2, changes the stored level to 5, imports the file back, and expects level 2 the first time the page is opened.

A third test uses the connected virtual mouse. It presses the mouse's DPI button and waits until the stored dpi_index changes. It then runs the queued UI calls so the worker's report to the view has been handled after the store, and checks that neither the DPI page nor the system page was built. Finally it expects the DPI page to show the stored level and the system page's control 266 to read the virtual mouse's firmware, "V1.08".